The keyboard-only data-entry test for the voting record is unreliable. The helper that answers pop-up windows keeps polling for whichever modal window happens to be active, so it can miss or misread a message or the protocol preview. After a dialog closes on the offscreen platform, focus stays in the hidden dialog, so typed text and keys can land in the wrong place. When a focus check fails, the report shows only two pointers, and the test can hang if saving leaves the entry window open. I want the test to be deterministic, to say clearly which control has focus, and to fail rather than block.

Today the `Obsluha` helper runs a 5 ms `QTimer` and checks `QApplication::activeModalWidget()` on each tick. It remembers the last window it handled in `naposledy` so it does not answer twice, and it recognises a window by `qobject_cast` to `THlaskaF` or `tisk::TpreviewF`. This is a guess on a timer. A message that opens and is dismissed between ticks, or a second showing of the same instance while `naposledy` still points at it, throws the script off. When it answers a message it clicks Tab and Space on whatever `focusWidget()` the dialog has, which assumes the dialog opened with focus on the button before "&Potvrdit".

The second problem is `fokus()`. It re-activates the modal window only when there is no focus widget at all. On the offscreen platform, however, closing a dialog leaves activation and focus inside that now-hidden dialog. So `focusWidget()` is non-null but belongs to an invisible window, and `pis` and `klavesa` send their input there. I will treat a focus widget whose `window()` is not visible the same as having none, and then hand activation to `activeModalWidget()`.

Instead of polling, I will attach an event filter to the two concrete dialog instances: `h.vstup->HlaskaF` and the preview. On `QEvent::Show` the filter queues the answer with `Qt::QueuedConnection`, so the dialog finishes showing and enters its own loop before any keys arrive. The queued handler checks `isVisible()` again, so a dialog that has already gone is left alone. For the message, I set focus on `OpravitBtn` explicitly and then Tab from it, so reaching the confirm button no longer depends on where the dialog puts initial focus. A filter on exact instances also fires each time the same object is shown again, which is why `naposledy` can go away. To get hold of the preview, `ZapojTisk` has to return the `tisk::TpreviewF*` it creates, and `HlavniOkno` stores it. That signature change in the shared test support still needs doing, along with any other callers.

Typing also has to cope with a dialog popping up in the middle of a string. So `pis` will go through a `test::pisDoFokusu` that takes the focus function and probably re-evaluates it per key, rather than resolving the target once up front. The other fixture, `OknoVstupu::pis`, should switch to the same helper so both tests type the same way.

For the assertions I want readable failures. A new `jmenoFokusu()` returns the focused control's object name and class, or "nic" when nothing has focus, and the checks compare its name part with the expected widget's `objectName()`. One weakness: if two controls share an empty object name the comparison becomes vacuous. I should confirm that `R_SEdZahajeno1`, `Dalsi_Btn`, `R_EdZapsOsoby`, `R_EdHlasy[1]`, `R_EdT1PoslKand`, `R_SEdClenuOVKC` and `UlozitOkrBtn` all carry distinct names.

Finally, the script runs inside the entry window's modal loop. If F2 fails to save and close it, `QTest::keyClick(h.okno.get(), Qt::Key_F2)` never returns. After setting `skriptDobehl`, I will check `h.vstup->isVisible()`, record a failure and hide the window so the loop ends. The test should still pin down the full keyboard path through all three sections, each expected focus stop, the warning messages that get confirmed, and the preview being shown and its texts collected.